The fuzz targets do not follow the project's formatting rules. Includes are grouped the wrong way, lambdas open their brace on the same line, and some lines run too long. Please bring these sources in line with the formatter so they pass the format check and match the rest of the code.

Today this CSV fuzz target includes FuzzSupport.h first, then a blank line, then grid/Csv.h and grid/Sheet.h. The formatter wants the file's main header, grid/Csv.h, on its own at the top. After a blank line come the others: FuzzSupport.h, then grid/Sheet.h. The lambda passed to sheet.forEachCell opens its brace on the same line, where the style wants it on its own line. The formulaLike assignment and the fuzz::fail call also go past the column limit. So the fix is to reformat them. I wrap the condition after the '=' and the fail message after "written,", with the continuation aligned under the first argument.

Logic must not move at all. The same cells get checked, the same condition holds, and the same message is emitted. The fuzz targets for the formula parser and the text tables need the same treatment: the main-header-first include order and wrapped long lines, and for the formula parser also the lambda brace. A later check is simply that the formatter reports nothing and every fuzz target still builds and behaves as before.